A Range header may name any number of byte ranges, and those ranges may overlap. Each range becomes a separate part of a multipart answer with its own part header. A request listing thousands of tiny or overlapping ranges can therefore make the response framing grow without bound. Requests with too many ranges, or with overlapping ranges, should get the whole file instead.

Today parseRange keeps a boolean `any` to tell whether the list held at least one non-empty item. It parses each item, drops ranges that start at or past the size, and falls back to the whole file only if the header is absent, not in "bytes" or malformed, or the lengths add up to more than the size. Nothing limits how many items are accepted. Nothing checks for overlap either, so many tiny ranges that stay under the size each add their own multipart part header. I'll replace the boolean with a counter of non-empty items. The parser returns the whole file as soon as the count passes kMaxRanges, so it never parses past the cap. `items == 0` takes over the old `!any` check. Empty list elements still don't count.

For overlap, I only check after the unsatisfiable and total-size paths. I copy the ranges into a sorted vector and compare each start with the previous range's end (start + length). The copy matters because the serving code probably emits parts in the order the client asked for, so out.ranges has to keep its order. Ranges that merely touch, like 0-4 and 5-9, are not overlap and stay partial. The header comment needs to describe both new fallbacks. Tests should cover: exactly kMaxRanges items still being served partially, one more than that returning the whole file, empty elements not counting toward the cap, overlapping ranges given in any order returning the whole file, and touching ranges staying partial.